Three places ask the session bus which process owns the messenger service name: the status command, the account window's stop-bridge path, and a test helper. Each does it by hand and trusts the reply's first argument. A malformed reply then silently turns into pid 0. The lookup should be checked once and reported clearly, like the existing owner query.

Right now the status command, AccountWindow::stopBridge and the test's bridgePid all call callBusDaemon with GetConnectionUnixProcessID and read arguments().value(0).toUInt(). Only status reports an error reply. None of them checks that the answer is really a single uint. A reply with the wrong signature becomes 0, and status would print that 0 as if it were the owner's pid. I want one function beside nameHasOwner, returning Outcome<uint>, that the callers can share. It fails with the bus's error name and message when the call fails. It also fails, naming the reply's signature, when the reply is not exactly one "u". Callers then just test the Outcome.

I keep the status error text for a failed call as it is. stopBridge and bridgePid keep falling back to 0 on failure. Since the tests now use the shared helper, the two local name-owned checks also move into testsupport as contractNameOwned. A test should pin down that a missing owner yields a failure rather than a zero pid. It should also check that a real owner's pid comes through.